In the stair calculator window, a screen reader user who presses Calculate hears nothing about the results. The new numbers only show up if they tab over to the result fields to find them. The window should announce the result lines that changed, whatever has focus. Text boxes should also be read out when they get focus, so that entry is usable without sight.

Right now frmStair::cmdCalculate_Click copies the text boxes into the form, runs the calculator and calls render(). The result labels inside Frame2 are updated without any announcement. A screen reader usually speaks only the focused control, and focus is probably on the Calculate button or a text box, so the user misses the results. The main window's display needs the same thing: its name-changed events are not spoken when the display is not focused. So I'm reusing the shared helpers in platform/ScreenReader.h rather than wiring accessibility events by hand in this form.

Before calculating, I take a snapshot of Frame2's result lines with ResultLines. After render() I pass only ChangedLines(before, after) to Say. Speaking every line would repeat values the user has already heard. The edge case is a recalculation that changes nothing, where nothing new should be said, and that probably depends on how Say handles an empty list. I also call SpeakTextBoxesOnFocus in the constructor. A test should check that only the changed lines are spoken, and that each is spoken once.